On Linux and macOS the command-line batch tool has two console problems. When its output goes to a pipe that another program has left non-blocking, output silently goes missing once the pipe fills. The lost text includes error messages and the final summary, and nothing signals that anything was dropped. On a narrow terminal the progress bar is longer than the line, so it wraps, and every redraw pushes it down one more line instead of updating it in place. Output should wait rather than be dropped, and the bar should always fit the terminal's width.

On POSIX, PrepareOutput is currently an empty function, so std::cout and std::cerr write through the standard library's own buffers. If the descriptor they share with another process has been set to O_NONBLOCK by that process, a write to a full pipe returns EAGAIN. The standard stream then treats this as a failure, sets its error state, and every later write is discarded without any sign. The ConsoleReport also has no way to learn the terminal's width, so ProgressLine can produce a bar longer than the line.

For the output problem, I'll replace the streambuf that std::cout and std::cerr use with one that writes straight to the file descriptor. I'd rather not clear O_NONBLOCK on the descriptor: the flag belongs to the open file description, so clearing it would change the other program's behaviour. My buffer's sync loops over write(). On EAGAIN it calls poll for POLLOUT with no timeout, on EINTR it retries, and on any other error (such as a reader that has gone away) it gives up and returns -1, as an ordinary stream would. overflow calls sync first and then stores the pending character. I flush both streams before swapping the rdbuf so nothing already buffered is lost. The buffers are allocated and never freed, because the streams can still be flushed after static objects have been destroyed. The header comment for PrepareOutput needs to describe this new job.

For the width, I'll add TerminalColumns, which asks ioctl TIOCGWINSZ on stdout and returns 0 when that fails. The Windows side probably needs its own version, which I still need to check. ConsoleReport gains an int columns parameter that defaults to 0, keeping existing callers and tests working. From it the report derives barLimit_ as columns minus one, or 79 when columns is 1 or less. The last column stays free because some terminals wrap when a line is exactly full. DrawBar truncates the bar to that limit. The CLI's main function passes console::TerminalColumns().

Tests should pin down the following. First, a bar longer than the limit is cut to columns minus one. Second, columns of 0 gives 79. Third, the padding that erases a wider previous bar still works once the bar is shortened. The streambuf itself is harder to unit-test. The most useful check would be a non-blocking pipe with a slow reader, confirming that every byte arrives.